The access keys screen trusts any successful answer. If the server replies OK but the integrations, policies, issued keys, activity events or bans field is missing or is not a list, the screen stores whatever came back and presents it as the list, or as an empty one. It should instead report such an answer as a failed load with Retry and keep the rows it showed before. A failed reload of integrations or policies after they have loaded once should also not blank out every section.

Today every load callback on this tab has the same shape. If `r.ok` is false it calls `Failed` with the server's message or a fallback. Otherwise it assigns `r.data.Get(...)` straight into `integrations`, `policies`, `issued`, `events` or `bans` and calls `Answered()`. Nothing checks that the value is an array. A well-formed success with a wrong or missing field therefore counts as an answered list. The drawing code then either walks a non-list or says "No ..." about something it never actually learned. Other tabs dealt with this by quietly replacing a non-array with an empty list. That is the same mistake in another form, because it calls a list empty before the list has truly answered.

I want one rule: an answer whose list is not a list is a failure. That rule belongs next to `ListRead`, not copied into each callback. The shared list-read helper is getting a `Take(r, list, failed)` method. It records the failure, using the server's message, the fallback text, or an unexpected-answer message when the shape is wrong, and returns false. Otherwise it marks the read answered and returns true, and the caller then copies the rows. Because it returns before any assignment, the rows from an earlier successful read survive a bad answer. For each callback I fetch the field once, pass it to `Take`, and assign it only on true. In the issued-keys load the `IsLatest(ticket)` check still comes first, so a stale answer cannot record a failure. For activity, `events` is the list I validate. `stats` is read only after the check passes, and its shape is not checked.

The other part is the tab-wide error card. It currently appears whenever `integrations_read` or `policies_read` has an error, and it replaces every section. That made sense when an error meant nothing had ever loaded. A refresh can now fail, including on a shape mismatch, after both reads have already answered, and the card would then hide data the user was looking at. I will gate the card on the two reads not both having answered. Once both have answered, a later failure becomes the section's to show above its previous content. I still need to confirm that each section actually surfaces `integrations_read` and `policies_read` errors through its own `Ready` path. Otherwise the failure would go unseen after this gating.

Edge cases: a non-ok result keeps its old message behaviour. An ok result with a null or object field now fails where it used to pass. A first-time failure still shows the tab-wide card with Retry calling `LoadAll`. If integrations has answered but policies has failed, the card still shows, because both must have answered.

Tests should cover five cases. An ok answer whose field is not an array should leave the read unanswered on first load, or answered with an error after a reload, and keep the prior rows untouched. An ok answer with an array should replace the rows and clear the error. A non-ok answer should carry the server's message or the fallback. The tab-wide card should appear only while one of the two reads has not answered. A stale issued-keys answer should change nothing.